Screen reader users can't answer questions in the question window. The answer labels respond to a mouse click by picking the option, but a screen reader gets nothing it can press. A reader should present each clickable answer label as a button, and pressing it should pick the answer exactly as a click does: one count and one move to the next question.

The existing test, labelClickPicksOnce, emits lblA[1]'s click signal directly. It checks that the record position moves forward by one and that txtTotal shows "1", both when the option was not yet selected and when "B" was picked first. The gap is on the accessibility side. From the other test, a Label with a click handler should report the Button role and offer a press action, while a plain label stays StaticText. So the question window's answer labels need to come out as pressable buttons, and pressing one through the accessible interface must go through the same path as the click.

I'm adding a byReader column to the existing data-driven test instead of writing a separate test. This reuses the same setup: open the chapter, call mnuTell_Click, record the start position. It also asserts the same single count and single move, so a press that double-fires or fires nothing gets caught. In the reader row I fetch the interface with QAccessible::queryAccessibleInterface and verify it and its action interface exist. I compare the role to Button, then call doAction with pressAction(). One reader row with the option not selected seems enough; the already-selected case is covered by the mouse path. The test needs QAccessible included.